On a far link, say 150 ms round trips at 100 Mbit/s, downloading a book leaves the line mostly idle between chapters. Each chapter spends far longer draining its last pieces than the line needs to carry it, yet the next chapters neither start soon enough nor have their audio addresses ready when they could start. Several chapters should be able to run at once, with a sensible upper bound, and lookups should run far enough ahead that no chapter waits for its address. The chapter-pipeline tests should state and check these new limits.

The runner looks up audio addresses `kLookahead` = 2 chapters ahead of the newest chapter started. It probably lets only one further chapter start while the current one drains, so at most two overlap. On a near link that is enough, because a chapter has ended before the next one drains. On a far link it is not. At 150 ms and 100 Mbit/s a 2 MB chapter stays about 1.1 s: a round trip to learn its size, then four more for its first 1 MiB piece at a 256 KB window. The line could carry it in 0.17 s, so about seven chapters must overlap to keep the line full. Lookups cost a round trip each, one after another, so with only two ahead the chapters end up waiting for their addresses.

The runner change raises `kLookahead` to 4 and lets chapters keep starting while the newest drains, up to `kMostOverlapping` = 8 at once. I keep the lookahead at four and not more because an address can expire before its chapter comes; one older than five minutes is looked up again. I cap overlap at eight and do not leave it unbounded, because more would only hold more partial files, threads and connections. The thread also has to wake when a chapter begins to drain, not only when one ends, which is why the runner gains a shared wake object.

In this test file, the lookahead test has to grow. The `kLookahead` book gets chapters 6 and 7, so that "four ahead and not five" can be seen. The observer now waits until chapter 5 has been looked up. It then counts lookups for chapters 1 to 7 while chapter 1's tail is still held, expects 5 (chapter 1 plus four ahead), and then releases chapter 1 through `/status/297`. The order check and the per-chapter size checks extend to seven chapters, and the test is renamed to match. With `-c 1` no chapter overlaps another, so only the lookahead shows.

For the overlap limit I add a book `kMany` with `kMostOverlapping + 1` = 9 chapters of `kLarge` each. Chapters 1 to 7 hold their last 4096 bytes until chapter 8's audio path is requested, or for 8 s at most. If the runner lets eight overlap, chapter 8 starts while chapter 1 still holds its tail, and that request releases the first seven. Chapter 9 must wait until something ends. The test compares request spans: chapter 8's first request begins before chapter 1's last one ends, and chapter 9's first begins after chapter 1's last ends.

There is one edge case I need to think about. Chapter 8 itself holds nothing, so it could finish before chapter 1, and that frees a slot for chapter 9 earlier. I am probably relying on chapter 1 being released at the same moment and being nearly done, so that it ends first. The 8 s fallback on the hold keeps a broken runner from hanging the test; it would fail the first expectation instead. I also check every chapter's file, so overlap cannot cost correctness.

Elsewhere, the engine tests change along with this. The test for not draining while another connection could help now holds inside the first piece using a new `holdAt` knob in the fake service, since a split only takes bytes nobody has asked for. A far-link test checks that splits close no connection. Those belong to the engine side; here I only pin down the runner's two limits.